The preview end-to-end case posts raw key, button, move and activation messages straight to the preview window and expects the saver to keep running. Which message ends what is now decided by the window stages and tested natively as a table. The wanted end-to-end test keeps only the real pointer, click and key input through the X server. It should not re-test the message rules by posting them directly.

At present, PreviewWindowCases first sends real input to the preview child through XDo: a mousemove to the centre of its rect, clicks and "key a". It checks that the run survives 500 ms. Then it posts WM_KEYDOWN, WM_SYSKEYDOWN, the three button-downs, WM_MOUSEMOVE and WM_ACTIVATEAPP to the child and checks survival again. The full-screen dismissal file has the same kind of posted-message loop. That file is now moving to real input only and points to a native table test for the per-message rules. Keeping the posted messages in the preview case would test the rules a second time, in the slow end-to-end layer, and would leave the two e2e files inconsistent.

So I drop the loop and its Check and narrow the comment to the real input. I keep the XDo sequence and the first StillRunningAfter check. Those still pin down that real pointer, button and key input over a preview ends nothing. The teardown through DestroyWindow and WaitForExit stays as it is. I should confirm that the native rules test covers preview mode, not only full screen. If it does not, the preview-specific behaviour belongs in that table before this check goes.